The register-family lookup table does not build on every compiler we support. Building the table of rows by top byte at compile time searches the row table and turns the row it finds into a small index, and some compilers refuse to evaluate that as a constant expression. This stops the whole build there. The lookups for codes and register keys should give the same rows as today, including nullptr for codes the table does not keep. The table should still be built at compile time, and this should work on every supported compiler.

Right now the helpers in register_families (rowOfTokenKind, rowOfFamily, rowOfCode, rowOfKey) are constexpr and return a const RegisterFamily pointer into kRows, or nullptr. makeRowsByTopByte calls rowOfCode and rowOfKey for each of the 256 top bytes, shifted left by 8. It turns each pointer into an int8_t through indexOf, which subtracts kRows.data() from the pointer. kRowsByTopByte is an inline constexpr variable, so all of this has to run during constant evaluation. The public functions registerFamilyOfCode and registerFamilyOfKey use that table for codes up to 0xFFFF. For larger codes they call the pointer-returning search directly.

The problem is how the pointers are handled inside constant evaluation. The code takes addresses of elements of a constexpr array, tests them against nullptr in if-initialisers, and subtracts them from the array's data() pointer. Compilers do not all accept this the same way in a constant initializer. Where one rejects it, the whole build fails at kRowsByTopByte. The table itself only needs indexes, so the pointers are an extra step between the search and the table.

My plan is to make the search return the row index as an int, with -1 meaning no row. The loops walk kRows by std::size_t index, which any constant evaluator handles. rowOfCode keeps its order: the token-kind match first, then the whole-family row. rowOfKey calls rowOfCode and falls back to any row of the family. That matches its old chain of three tries, and I can merge the two namespace blocks while I am there. makeRowsByTopByte then only narrows the int to int8_t, so indexOf goes away. I could keep the pointer API and find some other way to compute the index, but as long as pointers flow through the constant evaluator the same risk stays.

The pointer only comes back at the edge, in rowAt. I will make rowAt and the two registerFamilyOf functions plain inline functions that take and return runtime values. That way no compiler has to treat the address of a kRows element as a constant in their results. The cost is that they can no longer be used in constant expressions. Every caller needs a look in case one is used in a static_assert or a constexpr initializer. Any such caller would have to switch to the index helpers.

On edge cases: with 12 rows, every index and -1 fit in int8_t, so narrowing loses nothing. rowAt still maps any negative index to nullptr, so the comment's promise of nullptr for codes the table does not keep still holds. Codes above 0xFFFF skip the table and still get the full search, now wrapped in rowAt. The rowsInKindOrder static_assert above does not depend on these helpers, so it should be unaffected.

A test should check that, for every top byte, registerFamilyOfCode and registerFamilyOfKey return the same row as the direct search. It should cover a code whose token kind has its own row, a code that only falls back to its whole-family row, and a key that only matches a non-whole row of its family, such as the кб block keys. It should also cover an unknown code giving nullptr and at least one code above 0xFFFF. A static_assert on a few kRowsByTopByte entries would also confirm that the table really is built at compile time.